During a long recording the process keeps growing for about the first half hour, even though the backlog of pictures waiting for an encoder is capped. The pictures are frames of hundreds of kilobytes, allocated and freed 120 times a second on several threads. Memory should stay at a steady size for the whole length of a recording, so that long sessions do not swell the process.

RecordingQueue already caps what its backlog can hold with kBacklogBytes, so the growth is not pictures piling up. It comes from how glibc malloc handles them. Its mmap threshold is dynamic: once the first large mapped block is freed, the threshold rises, and later pictures come from the arenas instead of from mappings of their own. They sit among small allocations of every size, and the holes they leave fragment the arenas, which keep growing. Pooling picture buffers inside the queue would mean changing every producer and consumer. A fixed M_MMAP_THRESHOLD set through mallopt does not touch them. A fixed value also turns off the dynamic raise, so every block of 256 KiB or more gets its own mapping and goes back to the system whole when freed.

mallopt is process-wide, so I call it once under std::call_once from the RecordingQueue constructor. Several queues or threads then do not race, and nothing happens before recording is used. It also applies to every other large allocation in the process, and each of those pays an mmap/munmap, which probably costs little at this rate. Pictures smaller than 256 KiB still come from the arenas. malloc.h ties this to glibc. A test could record for a long time and check that resident size levels off.